Offline update bundles are signed on a separate machine with their own minisign key, different from the updater's. The app's configuration has nowhere to record that public key. The app config needs to carry it alongside the updater settings so offline bundles can be checked against the right key.

Today the updater block of kConfig holds endpoints, pubkey and windows_install_mode. kUpdaterPubkey is base64 of a whole minisign public-key file, and it belongs to the updater's key. Offline bundles use a different key, and it comes as a bare base64 minisign public key rather than a key file. Reusing pubkey would point verification at the wrong key and mix two formats in one field. So I am adding a separate kOfflineBundlePubkey constant with a comment explaining why it is separate, and setting it in the updater initializer as offline_bundle_pubkey.

That field has to exist in UpdaterConfig next to pubkey, with a note that it holds a bare base64 key. The new updates_verify_offline_bundle command takes an optional expectedPubkeyStr, so the configured key is probably the fallback when no key is passed. How the verifier reads this field still needs a look. Tests should confirm that bundles signed by minisign verify, both prehashed and legacy signatures and an empty file. They should also accept the key given bare, padded with whitespace, or as the full key-file text.